Converting lines to ATX headers loses hashes. When a line already ends in "#" marks that a header would read as its closing run, such as "Tickets #", a lone "#", or "a ##" followed by blanks, those marks vanish from the rendered heading. This happens when the option that adds a closing " #" to every header is off. The line's own "#" characters should still show on the page after conversion. A word's "#" (as in "C#"), a run of seven, or an escaped "\#" should be left alone.

Today vx_lines_to_atx puts "# " in front of every non-empty line. It adds " #" after a line only when SMART_ENTER_HEADER_HASH is set. Without that option, a line whose text ends in a blank-separated run of one to six "#" (or is nothing but such a run) becomes a header whose closing run is the line's own text, and the renderer drops it. With the option on, the appended " #" already becomes the closing run, so the line's marks survive and that path needs nothing new. I will not append " #" to every line when the option is off, because that would change output the user did not ask for. Instead I add a per-line step before the prefixing that adds " #" only where the text would otherwise lose marks.

To decide, I trim trailing spaces and tabs and ask vexlo::atx_title_without_closing_run whether anything gets cut. I do not keep a second copy of the rule; that helper probably already handles the limit of six marks and escaped hashes. The " #" goes after the untrimmed text, so "a ##" with trailing blanks keeps those blanks before the new run. Indented lines like "  ##" and empty lines need checking. Tests should pin "Tickets #", "#", indented and trailing-blank lines, the option-on case, and the untouched cases "Learn C#", seven hashes and "\#", comparing both the converted text and the rendered page.